When a signal arrives while the system file system is writing or copying, a call can return early, either with EINTR or with only part of the bytes done. A write or copy then risks losing bytes, repeating them, or giving up. The goal is that writes and copies, into pipes and into files, deliver every byte exactly once however often they are interrupted. A call that can never succeed, such as reading from a pipe's write end, must still fail at once and not retry forever. A test under constant signals should show both.

The failure tests here cover what the system gives: permission bits, owners and extended attributes kept across a save, calls a file system lacks such as a rename that refuses to replace, and a save in the top folder. None of them runs a call while signals arrive. In real use a timer, a job-control signal or a profiler can cut a write or a copy short, and if the caller treats a short return or EINTR as done, or as fatal, the saved bytes come out wrong. I need to check that SystemFileSystem's Write and Copy loop over partial results and retry on EINTR and nothing else. If they don't, they need fixing along with this test.

To make interruptions happen, I install a SIGALRM handler with sigaction and a zeroed struct, so SA_RESTART is not set and interrupted calls really return EINTR. setitimer then fires every 100 microseconds. The handler only counts, and a final check that the count is above zero shows the test actually ran under signals. The bytes go to a pipe read by a second thread that blocks SIGALRM, so the signals land on the thread doing the writing. The reader pauses for 500 microseconds every 16 reads. That keeps the pipe full and the writer blocked in the kernel, where a signal gives either EINTR or a partial write.

I run two passes over fresh pipes: a plain Write of the whole text, and a Copy from the open save starting at offset 3. The kernel's copy does not write into a pipe, so Copy probably falls back to a loop by hand there. The text is 8 MiB plus 4 bytes, which makes the copy 8 MiB plus 1 byte. The comment says the hand copy then ends in a 1-byte piece, so that pass also covers the last, smallest chunk. The characters follow a pattern that shifts every 4093 bytes, which never lines up with a 4096-byte read, so a dropped, repeated or misplaced chunk changes the result. I compare the whole string, not just its length.

The opposite edge matters as much. A retry loop that treats every error as "try again" would hang. So while the signals are still coming, a Read from the pipe's write end and a Copy into its read end must both return failure. The API returns true on failure, so these expect true and the successful calls expect false.

For the kernel's copy into a real file, I Copy the whole save into a newly created file eight times in a row. Each copy probably appends at the current offset, so the file's last text.size() bytes, starting at 7 * text.size(), must equal the text. Eight rounds give the timer more chances to land inside the kernel call. The timer is zeroed before the handles close and the file is read back, so the checks run undisturbed.

Other points to watch. An ASSERT failing inside the loop would leave the timer running for later tests, but the only ASSERT there is on pipe creation. Both pipe ends are closed in order, the write end first so the reader sees end-of-file and can be joined. The file's opening comment should also mention calls that signals cut short, and the includes need signal.h, sys/time.h and thread.